The test HTTP service can script a status, body, delay, dropped connection or trickled answer. It cannot send an arbitrary raw byte sequence as the reply. Tests need that to check how the client handles an interim "100 Continue" before the real answer, or an answer without a length that ends when the connection closes.

Today responderControle reads each scripted entry's fields (status, corpo, atrasoMs, fecharConexao, encerrarConexao, gotejarMs) into a RespostaRoteirizada and appends it to m_roteiro. handleRequest then either builds a normal QHttpServer answer or acts on the socket directly, for the close and reset cases. None of these paths lets a test control the exact bytes on the wire, and that is the only way to produce framing the server itself would never emit. I want a "bruto" string in the control JSON, stored as UTF-8 bytes. When it is non-empty, the service writes it verbatim and then closes the connection in order.

In handleRequest this sits after the drop and close branches and before the normal reply. It uses a timer of atrasoMs, so a delay still applies. Inside the timer I guard with a QPointer and a ConnectedState check, because the client may have gone away by then. I write, flush, and call disconnectFromHost. The header comment and the struct need the new field. Tests should pin a 100 Continue followed by a real answer, and a body that ends at FIN.